Writing rows by table and field name repeats the same work in two places. Insert and update each look up every named field, raise the "Campo não encontrado" error for an unknown name, convert each value to its stored form and add the folded sort-key copies. Only insert leaves out an unset autoincrement key. Table creation has a similar problem: the SQLite dialect keeps rules that any dialect needs. I want each of these rules to live in one place, with behaviour unchanged, so adding a dialect or fixing a rule cannot make insert, update and table creation disagree.

Today `Database::insert` and `Database::update` each run their own loop over the value map. Each resolves the field with `t.field`, calls `DbError::unknownName` when the field is missing, appends the field name and `m_dialect->toStorage(...)` to parallel column and bind lists, and finally calls `appendSortKeys`. The single difference is that insert skips an `AutoInc` field whose value is null, so the engine numbers it. Two copies of this mapping are an easy way for a later fix to reach one path and not the other.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the dialect, the table, the values, a new-row flag and the two output lists. I'm not making it a `Database` member because it needs nothing beyond the dialect and the table definition. The flag keeps the existing difference exactly: only a new row drops a null autoincrement key, and update keeps binding whatever it is given, as it does now. The columns and binds must stay in step, with the sort keys added last. Update still puts its value binds ahead of the filter's binds.

The same reasoning applies to table creation. The check that refuses an autoincrement field that is not the key, the folded-copy columns and the composite PRIMARY KEY clause move from `SqliteDialect::createTable` into a shared `SqlDialect::tableStatement`. SQLite then only builds each field's column text. The shared version asks `textType(0)` for the folded-copy type where the old code wrote TEXT, so I still need to confirm that SQLite returns the same type there.

Tests should pin down four things. An insert with a null autoincrement key omits that column and returns the engine's id. An unknown field name raises in both insert and update. Updating a sort-key field refreshes its folded copy. Creating a table with a non-key autoincrement field still throws, and the generated DDL is otherwise unchanged.